The test header that drives the main window and replays the recorded game from game.trace has grown wordy. Many comments restate what the next line already says, or carry asides such as the compositor remark or "the cursor left aside". In Replay, a small lambda exists only to format "x,y" for cell names, and a substring filter decides whether a new ball is already listed. I want the comments trimmed to what a reader needs and the replay bookkeeping made plainer. The tests must keep checking exactly what they check now, so later edits stay easy to review.

The file is test support. It has CountBalls, a ModalScript that plays the user's part in modal windows through vb::SetModalHook, and a GameDriver that opens the form, feeds it mouse releases, hooks the runtime's wait and reads back the board and preview pictures. It ends with LaidOut, ReadTrace and Replay. The code works. The trouble is the prose around it. The header comment says the game is "written down as the game showed it". The ModalScript comment speaks of "the game's modal windows" when it handles any modal window. Several member comments repeat their own names, like "titles of the windows shown modally" next to `shown` in a class about modal windows. Others add side notes, such as "at once, but for a compositor's answer" on qWaitForWindowExposed or "a cell its ninth" beside an image read. I plan to cut each comment to its core claim and drop the ones that only restate the call.

Trimming prose can hide a change in meaning, so I check each edit against its code. DrawnAfresh still reads across the middle of each row and column. Free cells are plain, balls are centred runs of their colour, and the selected ball is wider. The new wording keeps all of that. Shown still returns '+' or '-' by comparing the latest painted image with the canvas. The note about the cursor is an aside and does not describe the comparison. The comment on the last drawn balls in Replay becomes "(the last too)", which keeps the fact that the final turn's next balls are still drawn.

In Replay, the `name` lambda formats "%1,%2" and has three callers: the route entry and two in the placed bookkeeping. For the route I format the cell inline. For placed, I build the full "kind@x,y" string once as `at` and test membership with contains, instead of filter("@" + name) followed by isEmpty. This is simpler, and it checks for an exact entry rather than a substring somewhere in the list.

The two checks are not quite the same. The old check skipped a cell if any entry already named it, whatever the kind. The new one adds a second entry if the same cell later shows a different kind during the turn's waits. That could only happen if a new ball landed on a cell and then, within the same turn, a ball of another kind appeared there while `moved` still showed the cell free. I think that does not happen in one turn, but I will confirm that the replayed trace output stays the same. Cells are single digits from 1 to 9, so the old substring match could not confuse "@1,2" with a longer name. The new check is still stricter in form. Building `at` for all 81 cells on every wait costs little in a test.

No other file needs to change for this. The helpers keep their names and signatures, so the tests that include this header do not change. I still need to check that nothing else used the removed lambda, although it was local to Replay.

The test to pin down is the existing one. Replay run over ReadTrace's lines must give the same seen list, including route, new and next fields and the wait marks, as before. The mouse-driven and key-driven paths through `act` should both still pass. If the new list for any turn gains a duplicate cell, the contains change has altered behaviour and I need to revisit it.